The video scanner only understands raw MPEG-1/2 elementary video files. Handed a program stream or a transport stream, such as a .mpg, .vob or .ts file, it cannot report the video's picture count, duration, size or other details. The scanner should read the video carried inside such containers. The information view should say which container the video came from. Reported file positions should point into the real file. When the container is damaged, with lost packets or lost sync, the user should be warned that the figures may be short, and why.

Today TM2VStream owns a TFileBitStream directly as reader_. It takes fileSize_, the file time and the progress block count from that reader. Every header handler records scan_.codePosition, which AtPrefix sets from reader_.Position() minus three, as a file offset. That only holds while the bit stream is the file itself. Once video is pulled out of a container, reader positions are offsets in the demuxed elementary stream, so those offsets stop matching the file.

I want a source abstraction opened from the file name, which OpenScanSource picks. It hands out a TBitStream for the parser and answers the file-level questions: FileSize, FileTime, BlocksRead, Container, StartsAnywhere, FilePosition and TakeNotes. reader_ becomes a TBitStream reference bound to source_->Bits(), so the parsing code barely changes. It is declared after source_, and that ordering matters for initialization.

For positions I keep scan_.codePosition in stream coordinates and add a codePositionInFile flag. A CodePosition() accessor translates through source_->FilePosition only when a header actually keeps the value. Translating on every FindNext would cost a lookup per start code, and the demuxer has to search for the mapping. The two end-of-data cases in AtPrefix already work in file terms, fileSize_ and fileSize_ - 3, so they set the flag. NoteUnformattedData has to compute its length from CodePosition() at both ends.

A demuxed stream may start mid-sequence. When StartsAnywhere() is true, RunMainLoop skips forward to the first sequence header. Demuxer notes are drained in UpdateProgress and once more after the main loop. They go to the message callback and into demuxNotes_, which Scan clears. GetVideoInfo warns with the first note and a count of the rest. The information view gets a Container field, shown only when the name is non-empty.

The cache check and MakeRecord's fileTime switch to source_->FileTime(). fileBlocks still divides fileSize_ by kScanBufferSize, which probably stays correct because fileSize_ comes from the source's file.

Tests should pin down several things. Elementary streams must give unchanged results and positions. A program stream must report positions that land on real header bytes in the file. A transport stream cut mid-sequence must start at the first sequence header. A truncated or corrupt container must produce notes, and rescanning must not accumulate old notes.